Environment variables such as LOVAR_DB, HOME, XDG_DATA_HOME, USER and TERM are read in different ways in different places. On Windows, a value holding non-Latin text (for example a Russian user name in a path) can arrive garbled. Every place should read the environment the same way and get the value whole, in UTF-8, in any language.

This POSIX file reads USER, XDG_DATA_HOME and HOME with std::getenv. It juggles raw char pointers, and a null pointer stands for "unset". Other callers (the CLI recording setup, the sites commands, the registry worker, the stderr redraw check) do the same. The Windows tests now check that a Cyrillic value, and one of 300 wide characters, comes through intact. So I am routing every read through one helper in files/environment.h that returns a UTF-8 std::string, with an empty string when the variable is unset. Each platform can then fetch the value its own way, and callers stop caring.

Here that means OperatorName still prefers getpwuid and falls back to USER. DefaultDataFolder keeps XDG_DATA_HOME only if it starts with '/'. It then tries HOME, then pw_dir, and returns an empty path if all of them are empty.

No behaviour changes: a HOME that is set but empty still counts as missing, which matches the old check. I also check pw_dir for null before copying it, because assigning a null pointer to a std::string is undefined. <cstdlib> can go.

Callers that still take a const char* get .c_str() of the returned string. Unset therefore becomes "" rather than nullptr. Whether OpenRecordingRegistry and ChooseLocation treat an empty string the same as null still needs a look.